When a device keeps failing reads, the HID service tries to open it again. If that reopen fails, the device is dropped with no message. The caller never learns that reading has stopped, and it cannot tell that device from one that is still being read. I want the failed reopen reported through the existing read-error event. The device must still be released so that the next scan can take it again. I also want a test that covers this path.

Today `HidapiService::reopen` handles a null device by erasing the entry from `open_` and returning. Releasing the device is right: the comment says the next scan that finds it takes it again. The trouble is that nothing tells the client. `readError` has already fired for each failed read, but no event marks the point where the service gives up, so a UI would keep treating the device as held. I'll emit `readError` with the text "the device could not be opened again" and code 0, because there is no OS error to pass on. I'll guard the call with `if (events_.readError)`, as the other event calls probably are. I won't use `removed`, because the device is probably still enumerated, and claiming it was unplugged would be misleading.

To test this, the fake has to be able to refuse an open. I'll give `FakeHidApi` a `maxOpens` field and have `open` return null once `++opens` exceeds it. Its default of 1000 is large enough that the existing tests, including the one that expects `opens == 2`, still behave as before. The new test sets `maxOpens` to 1 so that `take` succeeds and the reopen fails. It queues `ReopenAfterErrors` empty reads so that the error threshold is reached.

The test should pin three things. First, the last recorded line is exactly "error the device could not be opened again 0". I'll wait for that line rather than count the per-read error lines before it. Second, `writeReport` on the id fails afterwards, which shows the device was really released. Third, after `maxOpens` is raised again, `take` succeeds, which is the recovery promised in the comment. I'll also split the long `removed` lambda in `record` over several lines. That is only formatting.